Trailing comments in the ML state header are padded to different columns, and that spacing does not match what the project's formatter produces. Across the codebase, formatting drifts by hand, which adds noise to every diff. The header should read exactly as the formatter emits it, so later formatting runs leave it unchanged.

In the header, the member comments in MLModule, MLForm and MLState sit at hand-chosen columns. MLModule::entries and MLForm::entries have three spaces before their comments. The MLState comments on AppliedLangName, AppliedLang, modules and forms line up at one column, with extra padding. The formatter aligns trailing comments only across consecutive commented lines and puts one space after the longest member. So a single comment, like entries, gets one space. The pairs AppliedLangName/AppliedLang and modules/forms are each aligned to their own longer line.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout stay the same. The same formatting pass also reaches the RowSet header and sources and the ML utility source, where it wraps long lines, splits case labels and sorts includes. The check worth keeping is that the build still compiles and the formatter reports no changes to these files afterward.